The saved-file cleanup check in the tests skips every directory entry whose name starts with a dot, so hidden files that a run leaves behind are never reported. Only "." and ".." should be ignored. Separately, one overlong expected-message line in the hostile start-up test should be wrapped.

In clean_saved_files, each name from read_dir is marked known when name[0] is '.', or when its full path matches an entry in world_names. Anything else goes into extra. The dot test is meant to skip the directory's own entries, but it also hides real hidden files, such as a stray ".tmp" or a file written with a leading-dot name. Those escape the leftover check entirely. I want to compare the name exactly against "." and "..". A check on the first two characters would still let names like "..foo" through, so exact comparison is the better choice.

Hidden files will now land in extra. I still need to check whether any existing test deliberately leaves a dotfile in that directory, because it would start being flagged. A test should create a hidden file and confirm it is reported.

While I'm here, I'll break the "My Empty.obj" case in the HostileStartUp empty-or-pipe terrain test across two lines. The answers and expected message stay byte-for-byte the same.